The headless event loop used in tests cannot simulate a user. Any wait whose condition is not already true throws at once, and nothing can happen during pumps or pauses. Tests need a way to script presses and menu commands that arrive while the code under test waits, pumps or pauses.

Right now CicloVirtuale::attendi counts a pump, checks fatto once, and throws AttesaSenzaFine if it is false. pompa only counts. pausa counts, advances adesso_ms_ and sets scaduto to true. Nothing external ever occurs, so a test cannot drive any flow that waits on user input. I'll give the class a public deque of events. attendi serves them one at a time in a loop until fatto holds, and throws only when the flag is still down and the queue is empty. For pumps and pauses I want a separate hook, ad_ogni_pompa, that is called if it is set. I don't want pumps draining the queue, because then an event meant for a later wait would be used up by an earlier pause.

In pausa I set scaduto to false before calling the hook, so the hook sees the timer as not yet expired, and then set it true after the clock jumps. I move each event out of the queue before calling it, so an event can safely push more events. The header needs to include deque and carry a comment on these rules. Tests should pin down several things. A wait consumes exactly as many events as it needs and leaves the rest queued. It throws once the queue is empty. Pauses leave the queue untouched. The hook runs on every pump and pause, while scaduto is still false.